The frame drawing still has placeholder spots where the screen effects belong. Every frame is drawn straight into the back screen. Nothing runs at the point where effects and the map screenshot capture should happen, and the last effect pass is only a comment. As a result, scripted screen effects never show, and pictures that use the map screenshot capture never get a fresh image. The frame should render into an effect screen while effects are active. The two effect passes and the map screenshot capture should then happen at their proper places in the draw order, and drawing should behave as before when effects are off.

Right now DrawFrame always sets Gfx_SetDrawScreen(-2) and clears it. It draws the map or the frozen workScreen2, then calls a local AddPositiveTone helper. That helper sets additive blend at 255 and draws a full-screen box of the clamped positive tone parts, then resets the blend mode. After that come pictures, windows, the flash, the transition and the status line. Where effects belong there are only comments. The screen-tone logic is split: the darkening half is in Game_System::ApplyToneBrightness and the additive half is here in the scene. The system record now grows a single ApplyScreenTone(additive, reset, out) plus ApplyScreenEffects and CaptureScreen. So the scene should stop owning tone math and call into the system.

My plan has three parts. First, replace the draw-target choice with ApplyScreenEffects(0), which picks effectScreen while effects run and the back screen otherwise. Second, swap AddPositiveTone for ApplyScreenTone(true, false, nullptr), followed by Gfx_SetBlendMode(0, 255), since the additive pass leaves the blend mode set and the caller must reset it. Third, run ApplyScreenEffects(1) for set A and then CaptureScreen(1) for the map screenshot, both before the scale filter and the pictures. That way the capture holds the map with tone and effects but without pictures or windows. The final ApplyScreenEffects(2) goes after DrawStatusLine. Set B and the copy of effectScreen back to the back screen then cover everything drawn, including the flash and the transition. I could instead keep a local additive helper next to the system's darkening one, but putting both tone halves in one place keeps the map, characters and scene consistent. With AddPositiveTone gone, the <algorithm> include may be unused, which is worth a check.

Edge cases: modes 1 and 2 do nothing while effects are off, so the plain path should draw exactly as before. A record loaded from a save has no effect screen, and the system is meant to make one on the first drawn frame. ReleaseCaptureImages now also deletes it. I need to make sure the blend mode is reset right after the additive tone, before effect set A draws.

Tests should check that with effects off, the frame draws into the back screen with the same tone result. With effects on, drawing should target effectScreen and end up copied back. The map screenshot should be taken once when due, should exclude pictures and windows, and should include the positive tone.